Importing a figure from a PDF or PostScript file with several pages gives one drawing, and the other pages are left behind. When no page is named, the import command should turn every page into its own drawing, numbered after the output name (for example OUT-2.plv for page 2). Existing files should still be kept unless --replace is given. The user should always see which drawings were written, even when the import stops partway.

Today import_command checks only whether a.output exists, refuses unless a.replace is set, and then hands the input and output paths to import_figure_file with one page. With every page imported, the files written are the numbered names, not a.output, so checking up front can't work. The library knows those names only as it goes. I'll have parse set request.page to kEveryPage unless a page is named. The command will read the file with read_figure_file and report read errors first. Then it calls import_figure_bytes with a may_write predicate. The predicate keeps the --replace policy in the command, and the library asks it before each drawing is written.

If page three refuses, pages one and two are already on disk. So the summary has to print before the error check, not only on success. Lines ending in ":" are probably per-drawing headings, so I'll print them without the output prefix. The library's error ends in "already there", and the command adds the --replace hint to it. For an SVG, the pages are the layers of one figure, so only page 1 exists. The test should check three things: the predicate is asked once per drawing, before that drawing is written; writing stops at the first refusal; and `written` lists exactly the earlier drawings. Any other callers of import_figure_file still need a look.